When the external selector answers through a file in the work folder, that file is read as it stands. If other users can write to the folder, the name may hold a link, a pipe or another user's file. Answers should come only from the user's own regular file, kept in a private folder when the work folder is shared.

This platform header declares small file helpers such as SeekFileHandle, CloseFileHandle and MakeTemporaryFolder, but nothing that checks who owns a file or folder. The picker code needs four helpers. ReadOwnFile opens the path without following a link and without blocking, so a pipe at the name is never waited on. It then uses fstat on the open handle, so the checks apply to the very file being read, not to whatever the name points to a moment later. It gives ELOOP for a link, EINVAL for anything that is not a regular file, and EPERM for another user's file. It reads at most `limit` bytes and clears `content` whenever it fails. FolderWritableByOthers tests the group and other write bits and answers false when stat fails. MakePrivateFolder creates the folder with mode 0700, accepts one that already exists, and then uses lstat to confirm it is a real folder owned by this user. UserKey (the effective uid as text) probably names that private folder; naming::FilesFolder still needs a look.

Tests should cover these cases. A link at the name gives ELOOP. A FIFO gives EINVAL straight away. A file longer than the limit is cut to the limit. An existing folder that is group-writable, or that is a link, gives EPERM.